The reader and round-trip tests check too little. A refused write is only checked for a fragment of its reason, so the wording users see can drift without any test failing. The reader tests do not check a header line whose length ends before its closing bracket. They also do not check a longer key repeated in another letter case next to keys that share its prefix. I want these tests to state the exact full reason for every refused name, and to pin the line classifier's length bound and the merge and sort order of repeated keys.

Today the round-trip test keeps a `const char* expected` per refused case and only asserts that the reason contains it. Several entries are loose fragments. Both U+E000–U+FFFF cases check only "starts with the byte 0xEE or 0xEF". The bracket case checks "holds '[' or ']'". The section-path case with an embedded CR LF stops partway through the path. None of these checks the closing words every reason shares, ", which a .cfg file cannot carry; nothing was stored". I want each refused case to compare the whole reason with equality. That means the expected text becomes a `std::string` built from the quoted name and the specific complaint, and the comparison appends that shared ending.

The refusal wording itself is settled as follows. The line-break complaint reads "holds a line break or a NUL byte", because a NUL ends a line in the reader as surely as CR or LF does. The 0xEE/0xEF complaint names the character range, and since two cases share that long phrase, I keep it in one local string. The section-path cases now spell out the full escaped path. For example, 'mylayer\Good\x0D\x0A[Evil]\x0A"E"=1' is reported as holding '[' or ']', and the empty section is 'mylayer\' naming a layer but no section. Those texts have to match what the setters produce byte for byte. I still need to look at the code that builds the reasons and confirm it says exactly this.

On the reader side, the classifier takes a pointer and a length. The existing cases never give it a header whose bracket lies beyond the length. So I add "[[[" with length 2, which must classify as a header with no name without touching the third byte. I also add "[abc" with length 3, which must be a header named "ab". The bound, not the terminator, decides where the name ends. Probably the reader passes line slices out of a larger buffer, which is why reading past the length matters.

The file fixture gains "Repeated1"=1, "REPEATED1"=2 and "Aaa"=3 in [S]. The existing "E"/"e" pair already shows that the later value wins under the first spelling. A longer mixed-case key makes that visible beyond single letters: the rewritten file must hold "Repeated1"=2. "Aaa" checks prefix ordering, so it sorts after "A" and before "B". The expected rewrite therefore lists A, Aaa, B, Repeated1 in that order. To keep the literals readable, I split the raw fixture and the expected output across lines. The NUL bytes must stay inside the one array so `sizeof raw - 1` still covers them.

I also drop the check that `Config_GetLastSaveStatus` cuts the file name into an eight-byte buffer. Buffer sizing for every exported filler is meant to live in the caller-buffer tests, which try each size around the text's length. Probably that case is covered there, and I should confirm it before removing it here. The comment above the remaining status checks then describes only what is left: a layer never saved, and one named in other letter case.

Beyond this file, the lock and missing-folder tests elsewhere move to exact reasons the same way. That gives a single consistent rule: a reason is asserted whole, never by substring.